Converting an RTF document with many or very large pictures can run out of memory today. Each picture is checked on its own against the fixed pixel ceiling, so a document can hold any number of metafiles and bitmaps that are each just under it. An oversized picture also fails the whole conversion with an "invalid" error, even though its data may be fine. The caller should be able to set a pixel budget for a document. A picture over that budget should be reported as too large rather than as bad, so it can be kept as it stands with a warning. Separately, on Linux, when libwmf cannot find its standard fonts, it gives an opaque "error N". That case should say which fonts are missing and which package to install.

In the libwmf path, `WmfRenderer::Render` scans the metafile, asks for the display size at 96 dpi, and throws a plain `std::runtime_error("Invalid metafile: bad size")` for three different cases: zero width, zero height, and an area over the global `MaxPixels`. A caller cannot tell "this picture is corrupt" from "this picture is simply big". The limit is fixed, so the picture code cannot give a document a running budget and count down as it renders. `Check` turns any non-`wmf_E_None` status into "Invalid metafile: error N" with no further detail.

First, the interface. `RenderMetafile` takes a `maxPixels` argument, defaulted to `MaxPixels` in the header, and passes it to `Render`. There I keep the zero-size case as bad data. Only for the area test do I throw the new `PictureTooLarge`, a subclass of `runtime_error`, with the width and height in the message. Comparing against `std::min(maxPixels, MaxPixels)` means a caller can lower the ceiling but never raise it past the hard cap; that needs `<algorithm>`. The non-libwmf stub takes the extra parameter and still throws. The Windows GDI version and `DecodeDib` need the same check so that all three behave alike. The picture-group code then catches `PictureTooLarge`, writes the metafile raw with a warning, and subtracts each rendered picture's pixels from what is left. Because `MaxPixels` moves above the declarations in the header, the default arguments can use it.

Why a distinct exception type rather than a return flag or an error-code string? Callers already rely on `runtime_error` for bad data. A subclass lets the picture-group code catch just the size case and let everything else propagate unchanged, and callers that only catch `runtime_error` keep working. The check has to happen before drawing, right after `DisplaySize`, so no large buffer is ever allocated.

Second, the font problem. libwmf looks for the URW base-35 fonts in a folder built into it, and without them `wmf_api_create` or the scan fails with `wmf_E_BadFile`, which looks exactly like a corrupt file. In `Check`, when the error is `wmf_E_BadFile`, I call a small `FontsInstalled` helper. It uses `access` on the Nimbus Sans file in the urw-base35 folder, in either its `.t1` or `.pfb` form. If neither is readable, I throw a message naming fonts-urw-base35. This needs `<unistd.h>` inside the libwmf block. I only probe after a failure, so normal runs pay nothing. The probe is a heuristic: a real bad file on a machine without fonts gets the font message, which is still the more useful hint.

Edge cases to keep in mind. A negative or zero `maxPixels`, once the document budget is spent, makes every non-empty picture too large, which is the intended behaviour. The int64 multiply avoids overflow from two unsigned values.

Tests should pin down the following:
- A metafile just over a given `maxPixels` throws `PictureTooLarge`, and the message includes its size.
- The same metafile renders when the limit is raised, but never past `MaxPixels`.
- A zero-size metafile still throws plain `runtime_error`, not `PictureTooLarge`.
- The document-level budget makes a later picture fall back to `.wmf` with a warning.
- Where feasible, the missing-fonts message appears when the fonts are absent.